The timing and picture tool can place the player with a position and a yaw, but the view is always level. I can't aim it up or down the way the mouse does, so I can't reproduce a view tilted at a wall, such as one framed so that stone shows at every edge. I want to be able to give a pitch in degrees on the command line, positive meaning up, and have the first frame drawn with that tilt. It should work alongside the existing placement and seed options, and the usage text should mention it.

Today `place` moves the player to `placement.position` and calls `player.look` with the yaw difference and a fixed 0.0f for the vertical part, so every placed view is level. `Placement` stores only a flag, a position and `yawRadians`. `parse` reads `--at` as four numbers, with the yaw converted by `radiansPerDegree`, and reads `--seed` and `--start-up`. Nothing accepts a tilt.

I'll add a `pitchRadians` field to `Placement`, defaulting to zero, and pass it as the second argument to `look` in place of the zero. The yaw is applied relative to `getHorizontalAngle()` because `look` is incremental. I'm passing pitch as an absolute amount, which is probably only right if a freshly set-up player starts level. I should check that, and check whether `look` clamps pitch, before trusting extreme values. I'll parse a separate `--pitch DEGREES` option rather than adding a fifth number to `--at`. That keeps existing `--at` invocations valid and follows the `--seed` pattern: check `i + 1 < argc` and take the next argument, then convert with `radiansPerDegree` as `--at` does for the yaw. Positive means up, as the mouse would, and the header comment and `usage` text need to say so.

One edge case is `--pitch` given without `--at`. It sets `pitchRadians` but leaves `given` false. Whether `place` runs at all then depends on code I still need to read, so I'll probably document pitch as applying to a placed view. Verification is manual. Running with `--at` and a nonzero `--pitch` should show the view tilted the right way, and `--pitch 0` should give the same picture as before.